Tests using the fake server cannot ask in advance whether a given frame type or HTTP path will get a real reply or will only be recorded and 404'd. They need a way to check this, so a test that depends on an answer can detect a missing handler up front instead of hanging until a timeout.

Today FakeServer answers a frame in one of three ways. It uses a handler registered through onFrame. It uses the built-in pong for "ping" when m_answerPings is set. Or, once call users exist, it relays the call frames (callOffer, callAnswer, callIceCandidate, callEnd, callReject, callBusy). Anything else is just recorded. HTTP works in a similar way: onHttp matches a request by exact path, or by prefix when the registered path ends in "*", and everything else gets a 404. None of this can be queried from outside, so a test has to rely on memory of what it registered.

I'll add two const query functions, one for frames and one for HTTP. The frame query repeats the three routes. The HTTP query walks m_httpHandlers and applies the same exact-or-prefix rule as the dispatch. I'm choosing queries over something like a "strict" mode that fails on unanswered traffic, because callers may still want unanswered frames to be recorded quietly. The risk is that the queries drift from the real dispatch: the relayed list and the prefix rule now exist in two places, so the dispatch code needs a look to confirm they agree. Tests should cover these cases: ping with pongs turned off, call frames before and after call users exist, a "/x*" prefix against "/x" and "/xy", and an unregistered exact path.